`contract new` refuses any document number above 10000, so a firm whose numbering has passed that point cannot create contracts from the command line. The limit should be what the database column holds, 2147483647, and the range messages should say so. A number already used by another document of the same template should not block the run. The contract should be saved with that number, with a warning on stderr and exit code 0. Numbers under other templates do not count. When automatic numbering reaches the largest number, it should reuse it and warn.

Today the CLI checks `--number` against a fixed range of 1 to 10000. "0" and "10001" are both refused with exit code 2 and the message "Номер документа … вне допустимых пределов: номер должен быть от 1 до 10000." The text that rejects negative or non-integer input names the same range. The 10000 ceiling is arbitrary. The real limit is the integer the database stores. The wizard's number field is being opened up to the same bound, so the CLI has to agree with it or the two front ends will accept different numbers.

The new upper bound is 2147483647, the largest int. Anything past it is refused with the same range message: 2147483648 just over the edge, and the 23-digit value that overflows any integer. Zero and negative input are still refused, and the message text now names the new maximum. Fractions and an empty value are still rejected as not an integer. The refusal table in the tests changes accordingly. I replace the "number 10001" row with one at 2147483648, because 10001 is now a legitimate number.

The second half concerns duplicates. Once numbers are typed freely, a user will sometimes repeat one. Refusing would be unhelpful, because paper documents do get renumbered and it is the user's call. So the writer reports that the number is taken without refusing. Judging by the writer tests, `SavedContract` probably carries a `numberTaken` flag, and `ContractBook::numberTaken` excludes the contract's own id. The CLI only has to turn that flag into a warning on stderr, "contract new: Номер N уже есть у другого документа по шаблону «…». Контракт сохранён с этим номером.", and still exit 0 and print the id and number as usual. The check is per template, so the same number under «Акт» must not warn.

An edge case comes from automatic numbering. Next-number is presumably max+1 for the template. Once 2147483647 is stored, max+1 would overflow. Rather than fail, the run takes the largest number again and reports it as a used number with the same warning. That keeps the run working and tells the user why the number repeated. I need to check that the next-number computation clamps instead of wrapping, probably in ContractBook or the CLI's number resolution.

A single sequential test in the CLI suite should pin the behaviour down, because each step depends on what the previous ones stored. The sequence is: 10001 explicitly with no warning; an automatic run that gives 10002; 10001 again with a warning; 10001 under «Акт» with no warning; 2147483647 explicitly with no warning; then an automatic run that yields 2147483647 with the warning naming that number. For each step the test checks that the exit code is 0, that stderr is exactly the expected warning or empty, that the printed number matches, and that the stored contract's number matches. At the end the contract count must equal the number of steps, so no step was silently dropped.

Elsewhere, the help text may mention the old range and needs a look. The wizard and writer tests cover the GUI and storage sides of the same rule.